The client state machine drives the connection and publication steps, but it ignores the main window. While it connects, nothing shows that it is waiting. The login dialog can stay open in states where it no longer belongs. The access display is not brought up at state 8. The publication and connection settings tabs do not follow the connection state, so the user can sit on a tab that should no longer be reachable. Steps can also run under an open message box. I want the window to follow the machine's state in all these cases. Runs without a window must behave exactly as they do today.

Today TraiterEtatClient reads the screen's EtatClient. It acts through Agir only when the state changed or the state is 29. It flags Done false when the state moved and arms the silence check for the states that wait on the server. Agir handles the data module, the publication module and the login dialog for a few states. It knows nothing about the main window, so all window-side behaviour is missing. I want that behaviour reachable from the machine without tying it to Qt. The machine is tested headless, and the new test drives it with a recording window.

I'll add an optional window pointer behind a small interface, IFenetreMachineEtats. When the pointer is null, every new branch is skipped, so the headless path stays byte-for-byte the same. With a window set, the first guard is at the top: no step at all while MessageEnCours. The state must not advance under a modal box. Before Agir, AgirFenetre handles the debut state. It hides the login dialog in 2, 8, 20, 27 and 29, on top of what Agir already does. It shows the connection wait window on 20 and hides it in 0, 2, 8, 23, 25, 27 and 29. At 8 it shows PLANGS/ACCES, not forced.

After Agir, SuivreOnglets uses the fin state, because the tabs must reflect where the step ended. The tab rules live in OngletsSelonEtat, in the main-window state header, so they stay pure and testable. The machine only applies the result. It sets availability for PRM_PUB and PRM_CNX when something changed. It forces PUB_HTTP_ADRESSE when publication should be shown. Then it lets VerifierAffichageCourant move the view off a tab that vanished; in that case nothing more is done. Otherwise it refreshes the tab strip, but only if a tab changed and the forced display didn't already redraw it.

Tests should pin the no-step-under-message rule, with the state unchanged. They should check the wait window on 20 and its hiding afterwards, and the ACCES display at 8. They should check PRM_PUB in 29/30 with the forced address display, and PRM_CNX removal with the "quitter" path instead of a refresh. They should also confirm that a null window changes nothing.